The control-code test file brings in the whole `std::string_literals` namespace for a single expected value, "A", NUL, "B". I want that expectation written without the literal suffix. The embedded NUL must still count, so the row keeps checking that `^000` becomes a real zero byte.

Right now the file has a file-wide `using namespace std::string_literals` next to `using namespace testing`. As far as I can tell, only one place uses it: the `"A\0B"s` entry in the `rows` table of `CaretCodesExpandAndMalformedOnesStayAsTyped`. That is a lot of namespace for one literal, and it hides the reason the suffix is there, which is that the string contains a NUL. I'll drop the directive and keep `using namespace testing`. Before removing it, I still need to search the file for any other `s`-suffixed literal.

The trap is that `"A\0B"` on its own converts to `std::string` through `const char*`, which stops at the NUL and gives just "A". The row would then compare the expansion of `"A^000B"` against a one-character string and fail for the wrong reason. So I'll build the value as `std::string("A\0B", 3)`, with the length spelled out, so all three bytes are kept. The test should still show that `ExpandControlCodes("A^000B")` returns exactly those three bytes with the zero in the middle. The other rows stay as they are, since none of them contain a NUL.